The TGA loader decodes run-length images one pixel at a time through a helper that hands back a pointer into the data. It converts a repeated pixel to B, G, R, alpha again for every copy in the run, and it checks the image type for every pixel. I want the decoder to produce a whole row at a time. A packet's state, including its already converted colour, should carry over into the next row, because packets may run across rows. The decoded pictures, the black key colour, the orientation flags and the truncation errors must not change.

Today DecodeImage allocates the output, then walks every stored row and every column. For each pixel it picks a source. For run-length images that source is RleStream::Next(), which reads a header when the current packet is used up, remembers a pointer to a run's pixel bytes, and returns either that pointer or the next raw pixel. For uncompressed images it computes the offset directly. Each pointer then goes through ToBgra. If the result has any colour bits, it is written at the mirrored or unmirrored column of the flipped or unflipped row. So a run of 128 identical pixels pays 128 conversions, and the type test runs once per pixel.

I want to split the work by row. One step fills a row buffer of width converted pixels. A second, shared step places that buffer into the output, applying the key colour and the top-first and right-to-left flags. For uncompressed data the first step converts the stored row straight from data. For run-length data I add a private static CTgaFile::DecodeRleRow, which takes the data, bytes per pixel, width, a carry state and the destination row. The carry struct, RleCarry, holds the byte position, the pixels left in the current packet, whether that packet is a run, and the pixel as a converted uint32_t rather than a pointer. A run is converted once, when its header is read, and the same value is reused for every later copy, even across a row boundary. Making it a static member declared in the header with the struct keeps it next to the class and, from inside the class, callable on its own.

I could have kept RleStream and simply cached the converted value in it. But the per-pixel call and the per-pixel type branch would stay, and placement would still be tangled with fetching. A row function with explicit carried state makes the cross-row behaviour visible in its signature. The loop in DecodeImage then reads as decode a row, then place it.

The edge cases follow the old stream exactly. With no bytes left when a header is needed, it fails. A run header without bytesPerPixel bytes after it fails. A raw packet that runs out of pixel bytes part-way fails. Each failure makes DecodeImage return kTgaMalformed with "run-length data truncated", as before. Decrementing uiLeft before the raw read matches the old order. The key colour test still masks 0x00FFFFFF, so black with any alpha stays 0. Unused packets or trailing bytes after the last row are ignored, as they were. One thing needs a look: the row buffer is allocated outside the try that guards the output allocation. It is probably bounded by the header checks earlier in the function, but I should confirm that.

Renaming the local output vector to pixelsOut frees the name out for the destination row pointer, so the move into picture.pixels changes with it. The header gains the struct and the declaration. RleStream goes away entirely, since nothing else should use it, though a quick search will confirm that.

Tests should pin down an RLE image whose packets cross row boundaries, both a run and a raw packet. They should also cover a run header at the very end, a raw packet cut short in the middle of a row, each orientation flag on RLE and uncompressed data, and black pixels staying transparent. Each case should decode to the same pixels as before, or fail with the same error.